The history now records drills: each drill hand's answer, and each leak group's spaced-repetition box. The review side cannot see any of this. A review cannot tell drill hands from ordinary ones. It cannot say how a player has done on a leak group's drills, session by session. It cannot report how many drills a player has been asked or where each group's box stands. The review should surface these, scoped the same way hands already are. Older history files that predate drills must still open and review cleanly, with no drill data reported.

Today the review reader prepares one family of statements for hand numbers, one for full rows, and one lookup by id. Each is scoped to a player, a session, or everyone, plus a starting id. The numbers query reads id, session, category, pay, the two EVs, and the card columns. Review fills each hand's pay and EVs from it, but it never learns the hand's mode, so a drill hand looks exactly like an account hand. Nothing reads the drill_answers or drill_boxes tables that the history's format-3 upgrade creates. There is also no call that returns a player's drill state.

For the mode, I don't want to pull the text column and compare strings in C++. I'll have the numbers query compute `mode = 'drill'` as a tenth column. Review then sets hand.mode to kDrillMode or kAccountMode from an integer. It is cheap and keeps the column order of the existing reads intact, since the new column comes last.

For per-group results I'll add a tally query. It joins drill_answers to hands and groups by session, your_line and chart_line, returning count(*) and sum(right). It is ordered by min(hands.id) so sessions come out in the order they were played. I'll reuse the three scope shapes, prefixed with hands. because both tables have a player column. They are chosen the same way Numbers and Rows are chosen, and bound through the same BindHands helper so the scope matches the hand pass exactly. Review calls ReadTallies only after the hand pass ended with SQLITE_DONE and only when a chart is set, since the groups are chart lines. Its code then flows into the existing error path, so a failing tally read is reported like a failing hand read. Each row is pushed onto leaks.drills under its LeakKey as session, asked, right, and it counts toward rowsRead_.

The main edge case is a file from before drills. I suspect the reader may open files without running the upgrade, and the comment about a format before drills says it reads them as they are. So preparing against missing tables would fail Ready outright. I'll count drill_boxes in sqlite_schema and skip preparing all five drill statements when it is absent, leaving them empty. Tallies then yields null, and ReadTallies returns SQLITE_DONE with nothing added. Drills returns an empty state with no error. I considered checking user_version instead, but the table's presence is the thing that actually matters to the queries.

Drills(player) goes through Ready, then reads inside one BEGIN/COMMIT so the count and the boxes are consistent. It counts the player's rows in drill_answers and lists their boxes. Box numbers are clamped to 1..kTopBox, as the writer side already does when it reads a box back. If the count step fails, the box loop never runs and the failure becomes the result's error. Otherwise the loop runs until it stops on DONE or on an error code. The header needs the new ReadTallies and Drills declarations, DrillStateResult, and a drills map on Leaks; those live in other files and still need a look.

Tests should cover several cases. A format-2 file should review without error and report no drills and an empty state. Drill hands should come back with the drill mode. Tallies should be grouped per group and per session, in play order, with correct counts and rights, and should respect player and session scope. Drills should return the asked count and boxes, with an out-of-range box clamped.